The test sources for the fault and memory suites don't follow the layout used elsewhere in the project. Function and test bodies open their brace on a line of its own. Short one-statement bodies and single-line if and for statements are spread over several lines. The style should be brought into line: braces on the same line as the signature, trivial bodies such as the PrintTo helpers on one line, and short guarded statements kept on one line. Nothing about what the tests check or how they behave should change. This keeps later diffs in these files about substance and not whitespace.

Right now the freed-memory test file and its sibling fault-test files put the opening brace of every free function, constructor and TEST or TEST_P body on the line after the signature. That covers scanner_usable, hex, secrets_of, encrypted and cases here, and logged_calls, find_call, scratch_dir and file_set in the others. PrintTo is four lines just to stream c.title. Guards like the two write_file calls under empty-checks, and the loop in joined, break a one-line statement over two lines. This is probably the leftover of an older formatter setting. The rest of the code base uses attached braces and allows short bodies and short if/for statements on a single line.

I'll reformat these test files with the current style rather than hand-edit selected spots. That way every brace and short statement ends up the same everywhere. In this file, every brace attaches to the signature line, including the TEST_P and TEST macros. PrintTo collapses to one line. The two conditional write_file calls in holds_no_keyword_hashed_key_or_round_key become single lines. Longer bodies stay multi-line. So does the `if (!scanner_usable())` guard whose GTEST_SKIP message is too long to fit, and so do the wrapped INSTANTIATE_TEST_SUITE_P calls. Comments stay where they are, and I won't rename or reorder anything.

The risk to watch is anything that isn't pure whitespace. A macro that depends on line breaks would matter, but GTEST_SKIP() chained with << is unaffected. The #if OSTREL_TEST_ASAN preprocessor block inside scanner_usable is another spot; reformatting leaves the directives on their own lines. In the other files, the child_setup lambda with signal() calls and _exit(125) keeps the same statements in the same order. The multi-line logged_run signature stays wrapped with its parameters aligned. Other test files that the formatter touches should get the same treatment so the tree is consistent. The formatter configuration itself still needs a look, to confirm it is what drives these settings.

No new test is needed, since behaviour is unchanged. The check is that the suites build and report the same tests under the same parameterised names. PrintTo still prints titles. On ASan builds these tests still skip with the same message, and on Release builds they still run the freed-memory scan. A formatter check run over the tree should then report no remaining differences.